When a folder on a slow share takes longer to list than the auto-refresh interval, it never appears. Each timer tick starts a fresh refresh that supersedes the listing already under way, so the view stays in loading and the folder's contents are never shown. Refreshes should not pile onto a listing of the same folder that is still running. The folder should be shown once its first listing completes, and this needs a regression test.

Today the timeout lambda in startAutoRefresh calls refresh() on every tick without waiting. loadDirectory bumps m_loadGeneration on each call. Probably an older listing whose generation is stale gets dropped when it returns. If the share answers more slowly than the interval, every listing is overtaken and the folder is never shown. My fix is to record the folder being loaded (m_loadingFolder) in loadDirectory. The tick then skips refresh() when m_isLoading is set and that folder matches m_currentPath. I don't want to block all refreshes while anything is loading. A navigation to another folder must still be able to supersede, and a tick after the load ends must still refresh normally. Whether m_loadingFolder is declared and reset properly still needs a look in the header.

To test this I need listings that are slow without blocking them until released, which hold does not do. So the test gate gets a slow(folder, delay) call. Work at or below that folder counts toward arrived and sleeps for the longest matching delay. The sleep happens after the mutex is released so other threads aren't stalled. The test sets a 150ms delay and a 0.02s refresh interval, then navigates to Slow. It checks that a.txt is shown when loading first turns false, and that exactly one listing had arrived at the folder by then. The test then stops the timer and waits for loading to settle.